The test for a folder stamped ahead of the computer's clock depends on real wall time. It waits through actual seconds, and it can only loosely check that an idle folder is not read again. The folder list should let a test supply the clock it reads. Then a test can move time forward on demand and show exactly that the folder is read once more two seconds on, and never again while its stamp stays ahead.

PatchFolderList reads the time through a free helper, millisecondsNow, which wraps juce::Time::currentTimeMillis. It does so in two places. scan records the start time with it, and hasChangedOnDisk compares it against scannedStamp.readAgainFrom. Because the clock is fixed, the ahead-of-clock test has to pump messages through real time, and it can only check that the idle list reads the folder at most once. That check is loose and slow, and it cannot show that the rescan waits for the period to pass or that no further reads happen later. I'll give the constructor an optional Clock, a std::function returning int64 milliseconds. An empty Clock falls back to currentTimeMillis, so existing callers are unaffected. Both call sites then read the stored clock.

The clock is called on both the scanning thread and the message thread, so the header comment should say that. A test clock backed by std::atomic keeps the two reads coherent. The test should advance the fake clock by more than two seconds and expect the one rescan. It should then advance past two further periods and expect zero extra reads each time, which pins down that a stamp staying ahead does not trigger repeated scans. The header's description of this behaviour should say so too.